When several Kinect-class cameras share a machine, two things go wrong. A camera that starts streaming but never sends a frame, usually for lack of USB bandwidth, looks open. An unplugged camera is not reported as gone. Each should fail cleanly and tell the terminal which camera it was. The other cameras should keep running.

Today the header says devices are picked by libfreenect's index and opened for depth alone. It says one event thread, owned inside the sensor's source file, runs event processing for every device and is joined when the last sensor shuts down. Nothing watches whether a stream actually delivers frames. A camera starved of USB bandwidth therefore passes as open, and an unplugged one just goes silent. The index is also fragile when several cameras are attached, so I open by serial wherever every serial can be read, and I keep libfreenect's order for numbering.

The context and its event thread move into FreenectContext.h. That lets the sensor be a stream the context feeds. If no first frame comes within two seconds of starting, opening the stream fails as if it were missing. When libfreenect reports a dead device, the one whose stream has been silent for 300 ms is taken as that device. From then on its fetches return E_NUI_DEVICE_NOT_CONNECTED at once, and the others carry on. Both failures print the camera's number and serial. I rewrite the header comment to match. Tests should pin the first-frame timeout and the dead-device path, making sure a healthy device beside a dead one keeps streaming.